When the compound splitter or word mapper aborts on bad input, the death tests only match loose fragments of the message. They should match the full check-failure text, and that text should read clearly. The scorer construction should also follow the project's Abseil-based smart-pointer convention.

Today the CompoundSplitter constructor builds each CompoundSplitterScorer with std::make_unique inside a CHECK on the result of scorers_.emplace. When two vocabularies share a language, the test matches only "scorers_". I want it to pin the whole "Check failed:" line. CHECK stringifies its expression, so the exact tokens and line breaks of the call become part of the message. That means the creation call and its layout have to be settled first. I'm switching to absl::make_unique, which is probably the convention here and avoids depending on C++14 std::make_unique, and that needs the absl memory header. The test then expects spaces where the source line breaks fall.

The same reasoning applies to WordMapper. CHECK_EQ against absl::string_view(kSpec) stringifies as that expression, which tells the reader nothing. Comparing against the literal "ALL/lc=yes" puts the expected spec into the message. Its test should then pin the full text, including "(ALL/lc=no vs. ALL/lc=yes)".